When only the records of a grid's dataset change, the model resets completely. This happens when a detail follows its master, when a filter is applied, or on a refresh, even for a grid with its own fixed columns. A reset lays out the whole view and measures its headers again. Such a grid should be told just which rows came or went and that the others show new values.

Today dataChanged from the data source is connected straight to reset(). Every change of records therefore goes through beginResetModel/endResetModel, even when the columns cannot have changed. I want a separate path, recordsChanged(), that emits row insertions or removals and a dataChanged over the remaining rows. For that I must remember how many rows the views were last told of (m_knownRows). rowCount() has to keep reporting that number while the views learn of the rows that came or went, so that begin/end row signals stay consistent. The reset stays for the cases where the columns or the layout may differ: automatic columns, another dataset (m_columnsStale, set on datasetChanged), an insert row in progress, or a closed dataset. As a reset does, the shown limit must still reach the current record.

Two side effects need care. While rows are removed, the view moves its current index. DBGrid::currentChanged must not take that as a user choice, so I expose isChangingRows(). Also, a scrolled signal can follow the change when a detail follows its master. If the views already learnt the current row, it should do nothing, which is tracked by m_rowsJustChanged. Tests should check that a filter changes the rows without a reset, and that a family grid follows its customer with no modelReset emitted.